When a window is dragged to a screen with a different scale factor, the chart keeps showing a picture rendered for the old screen's pixel ratio. It looks blurry or wrongly sized. The chart should be redrawn for the new screen's pixels automatically.

Right now ChartView::paintEvent fills the widget white and draws picture_ as it is. It never checks whether the image's devicePixelRatio still matches the widget's devicePixelRatioF. The chart is rendered for the screen the window was on at the time. The settling redraws after a start or resize probably hide this at first, but a later screen change leaves the stale picture in place. The cheapest place to notice the mismatch is paint time. So I'll have the view emit a signal when the ratios differ, and MainWindow will set redrawPending_ and call RenderCanvas. I'll connect it queued so the redraw never re-enters from inside paintEvent. I'd rather not hook screen-change events, because the paint-time check catches every path to a mismatch.

For the test, I wait for the first picture, then wait past the settling redraws. Then I install a copy of the picture whose ratio is doubled and force a repaint. I expect the picture's ratio to come back to the widget's own ratio within the wait.